The `[network.limits]` table in the config file gets parsed, but nothing turns it into the connection-limit settings the server actually enforces. A parsed table should give the matching limits, and no table should mean no limits at all. Without that, a user's configured connection caps do nothing.

Today `LimitSettings` is a plain struct of defaults, with `tracked_addresses` defaulting to 65536 and an equality operator. `config::LimitsConfig` holds what the parser reads, but no code maps one onto the other. So every caller would have to copy the fields by hand and decide on its own what a missing table means. I want one place that owns that mapping. A static factory on `LimitSettings` that takes `std::optional<config::LimitsConfig>` fits, because the header then states the rule once: no table means no limit. The header needs to include `korvu/config.hpp` for this.

When the optional is empty, the factory returns a default-constructed `LimitSettings`. If the table is present, the connection caps, the per-IP rate and burst, and the pending count are copied directly. `tracked_addresses` is itself optional in the config, so it overrides 65536 only when set. Where the server builds its limiter, it probably still has to be switched over to this factory, and I need to check that. Tests should cover three cases. An absent table compares equal to `LimitSettings{}`. A full table copies every field. A table without `tracked_addresses` keeps 65536.